The connection pool may hand a kept connection to a request that should not travel on it. A connection is bound to a scheme, server and port, and perhaps to a proxy and that proxy's login. An HTTPS tunnel through a proxy reaches only the one server and port it was opened to. Reuse has to respect all of these, or a file can be fetched from the wrong place or with the wrong credentials. Also, a connection with a complete unrequested reply left behind the body must never be reused, since that reply would be taken as the next file's.

The pool decides reuse by matching a request to a kept connection, and that match has to name everything the socket is committed to. I don't want to trust whatever key the pool builds now without checking it. The facts that matter are split between the download and its route. The download holds m_secure, m_server and m_port. The Route says whether we go viaProxy, which host and port we actually dial, and the proxyUser. A key built from only one side is too loose: it probably lets a direct connection serve a proxied request, or lets two proxy logins share one socket.

I'll add a single static ConnectionPool::wayOf(Download, Route) that returns a string, and have both the lookup and the return path use it. That puts the rule in one place instead of comparing fields ad hoc at each call site. The rule depends on the route. A direct connection is keyed by scheme, server and port. A plain HTTP request through a proxy names its target in the request line, so the key is the proxy endpoint plus the proxy login, and different origin servers can share it. An HTTPS request through a proxy is a tunnel, so the key must also carry the origin server and port. Otherwise a tunnel opened to one host would be reused for another, or for another port on the same host.

The edge cases are the ones that look alike. The same host and port with http versus https must differ even when the port is the same (443 for both). The same origin reached directly and through a proxy must differ. The same proxy with a different login must differ. Two different servers through one proxy over plain HTTP must match, so that reuse through a proxy still works. A test builds pairs of ways from small Download and Route values and checks only whether the two are equal, which keeps it independent of the string's exact format.

Separately, I want to tighten the existing "bytes behind the body" case in the reuse test. A lone status line left after the body is easy to reject. The harder case is a complete, well-formed extra reply: if the connection went back into the pool, the next request would read that reply as its own. The case should serve a whole httpReply after the body and still expect Outcome::Finished with no reuse. That proves the pool refuses any connection with unread bytes, not just bytes that fail to parse.